When a split archive's first volume is given its own limit, smaller than the others, and that limit is too small for the first local header, the header gets cut across two volumes. The headers that must stay on one volume should move whole to the next, larger volume, so the first volume stays within its limit and other tools such as 7-Zip can read the set.

In WriteToVolumes, a keepTogether run that does not fit the room left is deferred to the next volume. The one exception is an empty volume: it always keeps the run and cuts it. The reasoning behind that is that a fresh volume is as large as any, so deferring would gain nothing and the loop would never end. That holds for every volume but the first, which may have a smaller limit of its own. With a tiny FirstVolumeSize, the first local header is split even though the next volume could take it whole. I don't want to special-case the first volume number or FirstVolumeSize directly. Instead I'll ask the spanning options for the limit of the current volume and of the next one, through VolumeSizeFor, and defer from an empty volume only when the next limit is larger or there is none. A current limit of zero or less means no limit, so nothing is deferred then. When the next volume is no larger, the empty volume still keeps the run and cuts it, which keeps the loop finite.

A deferred run on an empty volume gives a chunk of 0. So the early break for an empty volume must now skip deferred runs, so that the code after the write can probably move on to the next volume. I also need to check that this leaves an empty first volume behind without trouble. NextVolumeTakesMore needs a declaration in the header.

The test should try several small first sizes, from 1 to 100. It should check that the first volume stays within its size, that every volume keeps its limit, that the headers stay together, and that 7-Zip reads the set.